The import run's test fakes are scattered and duplicated. Each test file defines its own recording view. The stop tests subclass the tag reader and the filesystem only to run a hook before a load or a move. Almost every test builds its reader, files, catalogue and view by hand and wires them into an import run. The import-run tests, the stop tests and the plan-versus-run end-to-end test should share one recording view and one ready-made set of wired fakes. Then new run tests stop copying boilerplate and every test records what happened in the same way.

Right now the fakes header has its own RecordingView that keeps the log (starting as "Log Report") and a list of summaries. FakeTagReader has a beforeLoad hook. FakeFiles has no move hook at all. The stop tests add a StoppableView, a ReaderAskingToStop and a FilesAskingToStop to get stop requests and load and move hooks. The end-to-end plan test defines a second RecordingView that records outcomes per source path. So there are three views and two subclasses that exist only for hooks.

The hooks belong on the base fakes. I'll rename beforeLoad to onLoad so it matches what the stop tests already call it, and change the comment to say it runs before each load. FakeFiles gets an onMove that is called with the source before each move. It fires before the failure check, so a test can request a stop even when that move is set to fail, the same order the subclass used. The local view goes away in favour of a shared testing_support::RecordingRunView. I'll build it with the initial "Log Report" text so the existing assertions still see the run clear the log. It probably has to carry asked, filesDone, an askNow predicate, visits and summaries, and I still need to check that it does.

Next, a FakeRun aggregate holds tags, files, catalogue and view in that order and has a run(inputs) helper that builds an ImportRun and runs it. The order matters because tests unpack it with a structured binding. ImportRunTest can inherit from it instead of keeping a long-lived importRun member. That also means each call builds a fresh ImportRun, which seems fine but I'll confirm no test depends on reusing one. The end-to-end test imports TemporaryFolder and RegistryInTemporaryFolder from the same support location and rebuilds its outcomes map from view.visits.

The tests should keep pinning the same behaviour. The log should be cleared and then rebuilt. The first empty field decides the error, and I'll add the case where every field is empty. The stop variants should work through the hooks on the base fakes, whether the stop is asked during a tag read, a move, a yield or while the catalogue opens. Afterwards I'll remove the stray blank line between the standard includes.